When a WAV render runs out of room partway through, because the disk is full or a file size limit is reached, the error only says "write error ()" with empty parentheses. Users get no hint about the cause. The message should explain that not all the data could be written and that the disk may be full.

Today both WavFileWriter::write and commit build their failure text from stream->getStatus().getErrorMessage(). They take that path when writeFromFloatArrays or flush returns false, or when the stream's status has failed. A short write, such as on a full disk or with a file size limit, can make the writer report false while the stream's status holds no message, so the text ends up as "write error ()". I want one private helper that both call sites use. It keeps the stream's own message when there is one and otherwise says that not all the data could be written and asks whether the disk is full. The "write error" prefix stays in both cases. I prefer a helper over patching each call site so the two messages can't drift apart. The header needs the new declaration.

A test should cause a real mid-render failure. Running the renderer under a small ulimit -f with SIGXFSZ ignored turns the limit into write errors instead of killing the process. The test should then check that the run exits with status 1 and the message contains "write error". It should also check that an existing out.wav keeps its old content and that the work folder listing is unchanged. To run that shell setup, the test harness's run helper needs an extra argument for commands that run before the renderer.